On a Linux desktop without xdg-utils, asking the program to open a folder, a file or a web page (such as the 7-Zip or product page) does nothing and says nothing. The user should get a French message explaining what is missing and which package to install.

Today the French message table holds texts for failures like a missing source or target, plus the two web page addresses. It has nothing to say when the desktop cannot open a location at all. When xdg-open is absent, the request to open a folder, file or URL probably just returns false and the click appears dead. I want one shared message in the same table, rather than a string at each call site. It names the package xdg-utils and the command xdg-open, so a user can fix the machine themselves. Folders, files and web pages all go through the same opener, so one text covers all three cases.

I also remove the NotesFile name from this table. I need to check every reference to it across the project before dropping it. Each place that opens something then has to show the new message when opening fails. A test should make the opener unavailable, for example through an empty PATH, and check that this exact text appears once instead of the action failing silently.